The 8-frame average mode re-reads all eight ring slots for every frame it draws. That makes it the slowest of the averaging modes. It should produce the same output while reading only the slot that the incoming frame replaces, as long as the ring has not changed in between.

Today fusedAverage handles counts 2, 4 and 8 in the same way. It gathers eight row pointers into FrameRing and calls average8Bytes, so every frame pays for eight slot reads per byte. If I keep per-byte running sums of the slots, each frame only has to subtract the old slot byte and add the new one. The sums have to be shared state, so this header declares them next to FrameCounter: a 16-bit RingSums array sized like a slot, since eight bytes fit in 16 bits, and a stamp recording validity, the frame they match and how many bytes they cover. The sums are only correct if no other store touched the ring in between. So a new frame may use them only when the stamp's frame is FrameCounter minus one and the drawn size is unchanged. In every other case the sums are rebuilt from all eight slots.

resetCore must clear the stamp. The path that stores the frame while reading it has to include mode 8 when the sums are current, because the replace kernel needs the slot's old bytes before writing the new frame into it. Otherwise the frame is stored first and the sums are rebuilt. Tests should check that the scalar and vector kernels agree, that replacing one run matches summing everything again from scratch, and, in the frame checker, that the stored sums equal the slot totals whenever the stamp matches.